The settings dialog is wired in only when its header happens to be found at build time. If the header goes missing or the include path is wrong, the program still builds, but it runs without any settings. Then zarnek.ini is never opened or written, and the Options menu and game-type choice do nothing. The settings dialog should be a required part of the program, so such a build fails loudly instead.

Right now the startup file and the main window both check for the settings dialog header with __has_include. They define ZARNEK_HAVE_SETTINGS_DIALOG only if it exists, and they wrap every use of TSettings in that macro. This covers creating the second window with settingsFilePath(), assigning form1->Settings, tearing it down before the main window, FormShow's auto-update and opacity handling, Options1Click and RGClick. The dialog exists now, so the guard only hides mistakes: a wrong path quietly produces a program that never loads or saves its settings. I am making the include unconditional and dropping the macro and every #ifdef around it, so a missing header becomes a compile error.

The runtime checks stay. FormShow, Options1Click and RGClick still test Settings for null. main still returns early when SecondInstance() or endedEarly fires, and it still resets settings before form1 so the file is written last. Any other file that tests ZARNEK_HAVE_SETTINGS_DIALOG still needs a look. A test should pin down that creation and destruction order and that Settings is cleared before form1 is reset.